The extended header struct has its newer fields (format flowed, content type, transfer encoding, FTN charset) placed between `utf8` and the message IDs. Brace or designated initializers written in the older order probably break or raise missing-field warnings. Those initializers should compile cleanly again, and equality should be unaffected.

Today `ExtendedHeader` declares `to`, `from`, `subject` and `utf8`, then `flowed`, `content_type`, `transfer_encoding` and `ftn_charset`, and only then `message_id` and `in_reply_to`. Only the last two have explicit `{}` initializers. Aggregate initializers that list `to`, `from`, `subject`, `utf8`, then the message IDs probably stop working. Positional ones put the IDs into the wrong members, while designated ones stay in declaration order and only skip the newer fields. Any that leave the charset fields out probably draw missing-field-initializer warnings.

I would rather move the four newer fields after `in_reply_to` than rewrite every initializer. I also give the three strings `{}` to match the message IDs; `flowed` already defaults to false. The defaulted `operator==` still compares every member, so order does not change equality. The call sites that build headers still need a look, to confirm none rely on the current order. A test should build a header with message IDs and no charset fields and check its values and its comparison.